Header and source formatting across the image code is inconsistent. Some lines run past the column width others keep, trailing comments are aligned differently, and one-line bodies and switch cases vary in style. The code should follow one uniform style so future diffs show only real changes.

Today the header puts setPixelCalibration's whole body on one line, and that line is longer than its neighbours. The ImageFormat enum aligns its trailing comments with two spaces before the slashes. Elsewhere, the switch in imageFormatName packs each case and its return onto one line. The reader's throwFileError calls are hand-wrapped at a wider width, its long if conditions each sit on one line, and a comment in readTiffHeader also uses two spaces. None of this is wrong, but it mixes styles. I'd rather apply one formatter pass over the affected files than hand-edit the spots I notice, so everything lands in the same shape.

The pass must touch only whitespace and line breaks. Enum values, string literals, conditions and calls stay exactly as they are, even where a wrap splits an argument list or an && chain. Other files probably need the same pass, so I still need to check them. There is no behaviour to test. The project should build unchanged, existing tests should pass as before, and rerunning the formatter should report nothing left to change.